Saving the options and high-score files can go wrong when something unexpected sits under one of the names written during a save. A named pipe at a temporary name can hang the save. A link there sends the bytes to some other file. A file that already exists is truncated and rewritten in place. Also, when a save file fails to load and the game later saves over it, the damaged original is lost. Saves should always end up writing a fresh regular file, and a damaged original should be kept beside it so players can recover from it.

Today `WriteFileSynced` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the bytes in a loop and reports any error, including a late one from `close`. `WriteFileAtomic` and the save sequence reuse it for the ".tmp" files and the journal. Because of these flags, the open follows a symlink, truncates whatever inode the name already points to, and blocks on a FIFO that has no reader. None of those belongs at a temporary name that we own.

I'll move the write, flush and close into a local `WriteAndClose` helper, then build two openers on it. `WriteFileSynced` keeps its truncating behaviour and only gains `O_NONBLOCK`. On a FIFO with no reader that makes the open fail at once instead of waiting, and for a regular file the flag makes no difference here. For temporaries and the journal I add `WriteNewFileSynced`. It removes whatever has the name, then creates the file with `O_EXCL | O_NOFOLLOW`, so anything that shows up in between makes the call fail rather than get written into. Adding only `O_NOFOLLOW` to the old open is not enough, because `O_TRUNC` would still rewrite a hard-linked inode that other names share.

To keep damaged originals I add `KeepCopy`, which the save calls before the rename replaces the original. A hard link is cheapest. Since the rename swaps in a new inode, the link keeps the old bytes. `ENOENT` means there is no original, so it does nothing. On any other link failure, such as a file system without hard links, it falls back to `copy_file` with overwrite. If that copy fails, the save fails too, and the caller's catch cleans up the temporaries. The loader has to report which files were damaged, and the save has to take that report.

Tests should cover several cases. A FIFO at a temporary name must not hang the save; whether `RemoveFileIfPresent` handles a FIFO still needs a look. A symlink at the temporary name must leave its target untouched. After a save, the damaged copy must hold the old bytes while the main file holds the new ones. No copy should appear when the original is missing, and a second save should replace an earlier copy.